When a file variable is given a new shape or type, things go wrong. Its buffers are flushed under the new layout instead of the one they were filled with. The buffer keeps its old record size even when the file's header or the new layout calls for bigger records. Any other pointer variable that shares the same buffers keeps the stale dimensions and address. The per-command sharing rows also keep a stale data address. Redefining a file variable should leave every view of that file consistent, with correctly sized buffers, and with no data lost or misread.

Today, when `makvar` handles a `K_FILE` record, it sets `r->Tot` first. Near the end it then zeroes `Bufdims`, calls `sbufdm`, then `rstbuf`, then `sethdr`. Because `rstbuf` runs after the layout has changed, whatever the buffers hold is written back as though it had the new geometry. That is the first fault. I move a `rstbuf` to the top of `makvar`, guarded by `K_FILE` and not `K_LIST`, so the buffers go back under the layout they were filled with. Everything after that is rebuilding for the new layout, which I gather into one new routine, `filnew`, declared in this file's module.

`filnew` redoes the buffer dimensions and clears `lastrec` before `sethdr`. That way a record size coming from the header can be told apart from a stale one. It then picks the record size the new layout moves in. If the file has `FF_NOHDR`, or the header supplied no `lastrec`, the existing `b->Rsiz` stays. Otherwise the header's size is used. That size goes through `wholerec` and `bigrec`. If the result is positive and differs from `Rsiz`, `chgbuf` resizes the buffer, scratch or not depending on whether `BPTR` lies below `lstk.lowest`. The dimensions are redone only if `chgbuf` returns the requested size. On failure the old buffer and dimensions stand. After that, `rstbuf` and `paclay` bring the buffer state and the sharing rows in line.

`paclay` today copies only the layout into the rows. A row whose data address still points at the old `Addr` is wrong, so `paclay` must also set `row->data`. I'll update its header comment to match. The remaining stale state is other pointer variables aliasing the same `Bufp`. The code offers `paclay`'s rows as one place to fix them, but those rows are per-command and are dropped by `pacrst`. Named variables in the symbol tables outlive them. So `filsync` walks from `cursym` along `link`, with a guard on the number of tables and a `SYMMARK` check. For each pointer entry (the `0x17F0` mask check, which is probably the pointer-variable type test) whose stack data is live and whose record is a file on the same buffers, it copies `r`'s address, dims and totals. It resets the offsets to the whole extent and zeros the positions, caps `Length` at `INT32_MAX`, and sets `Bufsiz` to -1, probably so the size is recomputed later. Whether -1 is honoured everywhere `Bufsiz` is read still needs a look.

Tests should pin down several things. Redimensioning a file variable whose buffer holds modified data must write that data back with the old layout. A header-bearing file whose records are larger must get a grown buffer. A `FF_NOHDR` file must keep its size. A second variable aliasing the same file must see the new dimensions and address. A shared row must report the new data address within the same command.